When a user stops a transfer while the tool is waiting for the head to reply, the exchange ends with a "communication error" message, as if the link had failed. A deliberate stop should be reported as an abort, so users are not told about a fault that never happened.

Today ExchangeSucceeded treats link::ExchangeResult::kStopped exactly like kNoGoodReply. Both show ToolText::kCommunicationError in an ErrorBox and return false. kStopped can come from a user abort during the wait for the head, and it can probably also come from other causes. So the message alone does not tell the two apart, and a user who pressed stop is told the link failed. The host already exposes AbortRequested(), so I can check at this point whether the stop was asked for. If it was, I show ToolText::kAborted and return false. If it was not, I fall through to the existing communication-error path.

I keep the return value false in both branches, so callers see no change in control flow. Only the message differs. I reorder the cases so kStopped sits above kNoGoodReply and can use an explicit [[fallthrough]]. That avoids duplicating the error box. I still need to check that ToolText::kAborted exists and reads well in a plain ErrorBox rather than a TitleErrorBox. Tests should pin three cases: kStopped with AbortRequested true shows the aborted message; kStopped without it still shows the communication error; and kNoGoodReply is unchanged.